The logger shows a gauge's text differently from the memory editor. It copies the raw bytes into the log cell instead of reading each byte as the character of its code. When such a text starts or ends with blanks, a CSV reader that trims its fields loses them. The logger should show gauge text as the memory editor does, and a log written to CSV should keep every character of that text when read back.

Today TextBytes stops at the first zero byte and copies the bytes before it straight into a std::string. A byte above 0x7F therefore reaches the log as a lone high byte, not valid UTF-8, while the value entry's EntryStringText turns each byte into the character of its code. I make TextBytes a thin wrapper over EntryStringText with plus set to false. That keeps the stop at the first zero, and the two views then share one rule and cannot drift apart. Writing a second converter is the alternative, and I don't want it.

FormatCommandValue decides whether a cell is text in two places: the DISP_BASE_TEXT branch when TextAsHex is false, and the default branch for a block protocol. I record that decision in FORMATTED through a new flag, so the log writer need not work it out again. For those cells I add AppendTextCell beside AppendCell. It goes through platform::CsvTextField, which also quotes a field that begins or ends with a blank. Numeric cells keep the plain rule.

The log writers still need a look so that they call the new function when the flag is set.

Tests should pin these cases: bytes at or above 0x80 come out as their UTF-8 characters, text stops at the first zero, hex-shown text is not flagged as text, and a cell with a leading or trailing blank is quoted and survives ParseCsv.